At start-up the main window calls the start-up connect as soon as it is shown, before it has painted. The member sees a blank or half-drawn window while the network loads, and a dialog the connect opens has no painted window behind it. The connect should wait until the window has actually drawn itself once. A window the desktop never paints, because it is covered or on another screen, must still connect.

Right now showEvent sets m_shown and queues FormShow with a zero-delay singleShot. Being shown is not the same as being painted, so the connect can start loading the network before anything is on screen. What I want to hook is the first Paint event. I override event() and, while a new m_formShowPending flag is set, queue FormShow at zero delay from the Paint event. Qt paints the window before its children in one pass, so the queued call probably runs after the children have drawn. I need a fallback for a window that never receives a paint, so showEvent also arms a timer of FormShowAtTheLatestMs, which is 1000 ms.

This means FormShow can be reached more than once: from the fallback timer, and from every paint while the flag is set, since one paint pass may fire several events. FormShow therefore returns early unless the flag is set, and clears the flag before doing its work, so it runs only once. The m_closed check stays. The header needs the event() override and the new member. A test should check three things: FormShow runs once after the first paint, it runs by the timeout when no paint arrives, and showing the window again from the tray does not run it.